The platform crypto layer can give random bytes, run AES-GCM and wipe buffers, but it cannot hash data or sign and verify with ECDSA on P-256. Code that needs these has nowhere to turn except the backend directly. It needs SHA-256 over a whole buffer and over data handed in pieces, and P-256 signing, verifying and key generation. Keys and signatures should be raw big-endian bytes, not DER. A signature that does not match should simply read as false. A key that fails to import should raise its own distinct error rather than a generic one.

This header already declares the EPlatformCrypto family, with EPlatformCryptoAuth for failed authentication. It declares the AES-GCM size constants and the encrypt, decrypt and wipe functions. There is nothing for hashing or signing. I want SHA-256 both as a one-shot function and as a small streaming class. The class holds its backend state behind an opaque TState pointer, so the header stays free of backend types. It is non-copyable, because copying the state pointer would end in a double free. Final returns the digest and resets the object so it can be reused. The test feeds a known vector in 7-byte pieces plus an empty update and checks the digest. It then checks that reuse after Final gives the same digest.

For P-256 I use raw big-endian layouts rather than DER, so callers deal only in fixed sizes: 64 bytes for a public key as X and Y, 96 for a private key as X, Y and d, and 64 for a signature as r and s. I document that the caller checks sizes. A key the backend refuses, such as a point off the curve or a scalar out of range, gets a new subclass, EPlatformCryptoKey. That lets callers tell "bad key" apart from "signature didn't match". Verify returns false for any non-matching signature, including zero or out-of-range r or s and wrong lengths. It raises only for a bad key or a failing call.

Tests should pin down a sign/verify round trip and a failure on a different digest. Since signing is randomised, two signatures over the same digest must differ. Zero s, all-0xff and short signatures must return false. A public key with one bit flipped must throw EPlatformCryptoKey from the step EVP_PKEY_fromdata with a nonzero code, and signing with that point must throw too.